The card reader dialog and the kiosk dialog base each carry their own copy of the same key-filtering rule. Enter, Return and Space are swallowed. Esc presses the exit button when KEY_EVNET is set. Only the exit action differs. Two copies can drift apart, so the rule should be defined once and shared by any screen whose only way out is its exit button.

CReaderCardDlg::JobPreTranslateKey and CKioskDlgBase::JobPreTranslateKey contain the same body. Both return true for Return, Enter and Space. Both return false for any key other than Escape. For Escape they return true, and they call the exit action only when EnvRegConfig.KEY_EVNET is nonzero. The only difference is the action: the reader dialog calls OnBnClickedBtnExit, and the kiosk base posts a user exit with its message. The DeviceDialogJob default behaves differently. It returns true only for Enter or Esc while KEY_EVNET is 0, so making that the override would change behaviour.

I'll add a protected static helper on DeviceDialogJob that takes the key and a std::function for the exit press. Each override will then be one line with a lambda. The header needs <functional>, and both dialog files can drop their <QKeyEvent> include, provided the type still reaches them through the base header; that needs a check. A test should confirm that each key gives the same return value as before, and that Esc calls the exit action exactly once when KEY_EVNET is set and never when it is 0.